The check that a kit whose readme is a named pipe still starts without waiting lives in its own command-line test, which builds a whole kit for one assertion. It should be folded into the existing kit test so coverage stays while suite setup shrinks.

The separate test, APipedReadmeIsNotWaitedOn, removes the kit's readme.txt, puts a FIFO in its place with mkfifo, and then expects both a listing and an apply to succeed. KitListsAndUpdatesTheInstalledCopy already builds a kit, runs --list twice, and by its name probably goes on to update the installed copy. So it can carry the same check. I'll turn the readme into a pipe right after the loop that confirms readme.txt and the other kit files exist. It has to come after that loop, because the loop is what proves the readme was shipped in the first place.

The listing and update steps then run against the pipe. If the start ever opened the readme and blocked waiting for a writer, the test would stall instead of passing. mkfifo needs sys/stat.h in this file. I'll wrap it in ASSERT_EQ against 0, so a failed pipe creation stops the test instead of quietly testing a plain file. The old test can then go. I still need to check whether its file still uses mkfifo elsewhere before touching its includes.